Many test fixtures for the windows behind the sign-in create and show the main window with the same copied lines. Some of them also make it the active window and some do not, so the setup differs for no clear reason. We want one shared way to bring up the main window that every test uses alike.

Today each fixture builds a Tfrm_mdi, calls show() and processEvents() by hand. Four of them also call QApplication::setActiveWindow before the event pump. The operators test, the log viewer test, the sign-in steps fixture's start() and one other fixture skip that call. A window that is shown but not active can change focus and shortcut behaviour, so these tests do not all run the window the same way. Keeping the copies in sync is fragile. The shared signedin helpers already have a signIn that hands back the data module, so a matching helper that hands back the shown main window fits there.

I prefer one free function returning a unique_ptr over a fixture base class. Some callers keep the window in a member and some keep it in a local inside a TEST_F, and a free function serves both. The header only needs a forward declaration of Tfrm_mdi.

One edge case is that the first show runs the steps after the sign-in. The data module fields therefore still have to be set before the helper is called, and every caller already does that. The fixtures that did not call setActiveWindow now do, so the close-button and caption tests need a check that they still pass with an active window.